The test that walks every window and page to look for problems only checks them in code. Nobody can see how a window actually renders, whether in German or English. We want an opt-in way for this walk to save a picture of each window and page to a folder, so someone can look at the layouts by eye. Normal test runs must stay unaffected.

Today Walk shows a window. If the window owns a page control, Walk steps through each page and calls Look with a label such as "name page 2". Otherwise it calls Look once with the window's name. Then it hides the window. Look checks the widgets, but nothing records what the window looked like. Layout faults that the checks don't describe, such as clipped text or crowded German captions, therefore go unnoticed.

I'll add a small Shot helper that Walk calls right after each Look, with the same label. Only when the KELVADRA_SHOTS environment variable names a folder does it grab the window and save it as a PNG. I'm using an environment variable rather than a test flag so ordinary runs do nothing and need no setup. The file name starts with "de" or "en" from GermanInterface(), so both language runs can share one folder without overwriting each other. The label's spaces become dashes to make a clean file name. Walk builds the page label once and passes it to both calls. I'm not checking whether the save succeeds, because these pictures are only for looking at.